The Firebird connection code calls its stored attach parameters a "spec" (FbAttachSpec, spec_), and a test helper likewise uses TimerSpec. That wording is misleading for a plain bundle of settings. We want the naming to read clearly, with no change in behaviour.

FbConnection keeps an FbAttachSpec in spec_. Connect fills it from ParseConnectionParams, Attach builds the DPB from its user name, password, character set and SQL dialect, and RunReconnecting copies spec_ before Abandon so it can attach again. The struct holds only the parsed values the client is attached with, so "settings" describes it better than "spec". I am renaming the type to FbAttachSettings, the member to settings_, and the Attach parameter and locals to settings. sql_dialect() then reads settings_.sql_dialect. The timer-order test's TimerSpec is in the same position and becomes TimerSetup.

This is a straight rename with no logic change, so it touches the header declaring the struct and ParseConnectionParams, the connection header and source, and the test. I still need to search the project for any other uses of FbAttachSpec or spec_ so the build stays clean. No new test is needed. The existing connection, reconnect and timer-order tests should keep passing, which confirms behaviour is unchanged.